When a chat's lock is held by an instance that has since died, a new request only hears "busy" until the lease runs out, with no hint of whether anyone is still answering. Callers should learn, for a busy chat, whether its holder is alive or, if it has stopped, how long until the lock lapses.

The Acquired callback now reports an outcome, a chat and, for Busy, how long until the lock lapses. With Redis, a busy lock could belong to a live instance or to one that crashed and will never renew it. To tell these apart, the Redis store publishes a renew request on the control channel with a nonce. If the holder renews and marks the nonce as heard, the lock is still kept. If nobody answers within the stop wait, the holder has stopped, and the lock's PTTL says when it lapses. That fits better than guessing from the lease length, because only the holder can prove it is alive.

The callback has therefore gained an optional lapse time, and the memory store has to pass it too. Every one of its calls sends nullopt: Unknown, Busy and Done. For Busy that is correct, because the lock's holder is this same process and it keeps the lock while it runs. I'll add a comment saying so. Tests should pin that the memory store's Busy carries nullopt. On the Redis side they should check that a silent holder yields the lock's time left, and that a holder that answers yields nullopt.